The band-limiting correction used by the saw and square voices is only tested indirectly, through spectra of whole oscillators. Nothing pins down what it returns near the phase wrap, away from it, or when the per-sample advance is zero or negative. Its header comment also describes the square's half-cycle step, which the function itself does not handle. I want its behaviour clearly documented and checked case by case, so regressions show up directly.

Today `Voice::polyBlep (t, dt)` is exercised only by the aliasing test at 2.5 kHz, which would catch gross breakage but not an off-by-sign or a wrong branch. The header comment says it corrects a step of -2 at phase 0 "and +2 at phase 0.5 for the square". That mixes in what the caller does with the function's own contract. I'll reword it to say what the function does: a polynomial correction at the wrap, zero away from it and for dt <= 0. The implementation probably needs a look so that dt <= 0 really returns zero rather than dividing by it. I'm also switching the leak detector to `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. Deleting the copy constructor removes the implicit default one, so `Voice() = default` has to come with it.

The test is a parameterised suite, with an `operator<<` so failures name t and dt. It pins zero for dt of 0 and -0.1, and -1 right at t = 0 with dt 0.1. It also checks -0.25 at t = 0.05, 0 at mid-cycle, and +0.25 at t = 0.95. With dt as large as 0.8, t = 0.3 is both less than dt and greater than 1 - dt. The test fixes that the after-wrap branch takes precedence, giving -0.390625. The check uses a 1e-6 tolerance.